When a benchmark matrix report covers several element types, the SVG chart labels each bar with only the contender name. Rows for different types, patterns and counts are therefore indistinguishable. Each bar's label and hover tooltip should say which type, and which cell, it measures.

Today WriteSvgChart builds each row label from the contender name, plus " (reference)" when the contender is a reference. WriteBar's title reads just name, ": median", then the duration. In a report whose rows span element types, two "Quick" rows (one i32, one string) look identical. The test already checks that JSON, CSV and Markdown keep the type distinct, so the chart is the form that still loses it. To fix the label, I append ", " and ElementTypeName(row.type) when HasTypes(report) is true. For the title, I give WriteBar the Report and, when IsMatrix(report), put the escaped CellHeading for the row's pattern, count and type in parentheses. I reuse CellHeading rather than assembling a new string.

Single-type, non-matrix reports should render exactly as before, because both additions sit behind those predicates. The test should pin the label text ">Quick, string</text>" and the full title "Quick (random, 1001 values, string): median 2.00 ms".